The range slider's free functions in namespace kiv are camelCase: valueToPixel, sliderGeometry, hitTest, partRect, clampSelection, dragTo and arrowKey. The widget class and other parts of the codebase use a different naming style, so the code reads inconsistently. All of these functions should follow the project's capitalised function naming, alongside the widget's members and helpers. Tests and any caller that uses these functions by name must keep working and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

This header declares the pure, widget-free side of the range slider. It has a pixel mapping (trackLength * (v - min) / (max - min) + 0.5, truncated, with 0 for equal bounds), a geometry builder from the client size and RangeValues, a hit test, part rectangles, selection clamping, and the drag and arrow-key updates that return an optional RangeUpdate. Their names are lower camelCase. The surrounding code is being moved to a capitalised style: the widget's own helpers become GeometryNow, ClampAndNotify and PaintThumb, the edge-rect helpers become FillEdgeRect, DrawEdgeLines and Contains, and members become trailing-underscore names. These functions are the odd ones out. I want each one renamed to its capitalised form, with signatures and comments left as they are.

sliderGeometry is the only awkward case. Capitalising it gives SliderGeometry, which would clash with the struct of the same name. I'll call the function ComputeSliderGeometry instead, and take care not to shadow or confuse the type. Every other function just gets its first letter capitalised. The enums and struct fields keep their names, so RangeChange, RangePart, arrowWidth and trackLength stay as they are.

The definitions in the implementation file have to be renamed the same way, including the internal calls to ValueToPixel and the Contains calls on EdgeRect. CRangeSlider's calls and the test file also need updating, and the tests move to kiv::test along with the rest of the project. Anything else that calls these names probably needs a look with a project-wide search. No behaviour changes, so the existing tests are the check. The pixel-mapping cases, the geometry and hit-test points on a 230 x 20 client, the clamping notices, and the drag and arrow-key updates should all pass unchanged under the new names.